The banner widget keeps a private copy of the whole drawn banner as a pixmap, so that a race only copies it and never redraws it. That copy holds memory for the whole life of the window, about 2 MiB across a 1920-pixel screen and 8 MiB at twice the density. It buys little, because the window already keeps what was painted and the banner is painted again only on a resize or when the window is shown again. The banner should be painted straight into the window at the screen's density, with no cached copy, and look exactly as it does now.

Today BannerPicture holds m_drawn, a QPixmap, along with the logical size and ratio it was drawn for. It rebuilds that pixmap through BannerArtwork::draw only when the size or density changes, and otherwise blits it. The test follows that design. It fetches drawnBanner(), checks its ratio and device size, and compares cacheKey() across a full and a partial repaint to show it was drawn only once per size. The cost is a full-window-width image held permanently, and nothing needs it: the window's backing store already keeps the pixels, and the banner is painted again only on a resize or when the window is shown again, never during a race.

My plan is to split BannerArtwork so it can paint through any QPainter. A new paint(painter, size, ratio) fills the window green and either draws the frame directly, inside save/restore so the smooth-transform hint does not leak, or draws the averaged, shrunk frame image. draw() stays and becomes a thin wrapper that allocates the image and calls paint(). That keeps the existing pixel-for-pixel expectations, and anything else that uses draw(), pointing at the same code. The widget then drops m_drawn, m_drawnSize, m_drawnRatio and the drawnBanner() accessor, and its paintEvent probably just calls paint with its size and devicePixelRatioF(). I still need to check whether a partial repaint should be clipped to the event's rect.

One edge case is the narrow path. The shrunk frame must be scaled to the device-pixel width computed from size and ratio rather than from an image's width, because there is no banner image any more. Painting directly must also give exactly the same pixels as draw(), including at a ratio of 2.

The test can no longer observe a cache. Instead it should grab the widget, convert the result to ARGB32, and compare it with the helper drawnBanner(width, ratio) at the original width and again after resizing the window 100 pixels wider. That pins down two things: the geometry still spans the window at BannerHeight, and what appears on screen is the banner drawn for that width and the screen's density. The test name should change to say "as drawn for its width" rather than "drawn once per size".